On the shell screens, pressing Tab moves keyboard focus between controls instead of reaching the screen's own key handling, even though the screens use Tab themselves. Also, the hover feedback reacts twice to one mouse movement over a control. Both should behave like the original screens.

Right now Screen overrides keyPressEvent and passes the event to keys_ unless the screen is dismissed. Qt, though, consumes Tab and Backtab in QWidget::event for focus changes before keyPressEvent is ever called, so keys_ never sees Tab. The fix is to catch KeyPress in event() itself, before the focus handling, and give it to keys_.handle under the same !dismissed_ condition. If the handler claims the key I return true; everything else still goes to QWidget::event. I considered overriding focusNextPrevChild, but that would stop the focus change for every Tab, not only for the ones keys_ claims. The header declaration has to change from keyPressEvent to event.

In mouseMoveEvent, Screen calls mouseMovedOver(this, …) for every move. When a child control ignores a move, it goes up to the screen. The eventFilter has probably already reported it for that control. So I only report the screen itself when childAt finds no child under the point. Tests should check that Tab reaches the screen's handler and does not move focus. They should also check that a move over a control is reported once, not again as a move over the screen.